Writing a number to a Currency field currently rounds it to Currency precision and range before it is stored. A key with more than four decimals, or one beyond Currency's range, loses digits. Such values should be stored with every digit, the same way a Currency field reads them, so analyses see the values as given.

In BindValue, the dbCurrency case always converts the variant with ToCurrency and binds the result as a double. Any number with more than four decimal places gets rounded, and a value past the Currency range is forced through that conversion as well. When an analysis writes such a number as a key into a Currency-declared field, the stored value no longer matches the source. I want to keep the existing path for values that are already vbCurrency and for numbers Currency represents exactly. Only a plain number that Currency would alter gets bound as its raw double. To detect that, I check whether its magnitude exceeds kCurrencyWhole, or whether a round trip through vb::Currency::FromDouble changes it.

For edge cases, infinity still raises OverflowError, like the dbSingle case does. NaN skips the raw-double branch and falls through to the existing conversion. Non-numeric variants also keep the ToCurrency path. Tests should cover analyses whose keys land in Currency fields, such as a Describe grouped by price, plus a Crosstab and a Frequency. They should pin down that the stored keys keep all their digits.